The loan removal queries still spell out the cashbook reference codes 'LOANPMT' and 'LOAN' as bare SQL literals. Other modules are moving their reference-code SQL onto a single shared source. This query should follow, so that a loan's repayment rows and drawdown are always found by the same codes the rest of the system writes and reads. A typo or a later rename should not silently leave rows behind when a loan is removed.

RemovalStatements returns four statements. The first selects the parent rows of the loan's repayments: BTransactions rows carrying the loan's ReferenceNumber, ReferenceCode 'LOANPMT', and a ParentNumber that coalesces to 0. The second selects the drawdown row coded 'LOAN'. The last two delete the schedule lines and the schedule itself. The codes are typed inline, so nothing ties them to the codes the posting side uses. The other query builders in the totals, cashbook companion and wages code are being switched to ReferenceCode::Sql, and this file should use the same helper.

I'll include platform/ReferenceCodes.h. Each SELECT is built by concatenating the helper's quoted literal for LoanRepayment and for LoanDrawdown. Concatenation is a better fit than QString::arg here. The string already holds a ? placeholder, and an arg-based template brings in its own %n placeholders for no benefit. Appending the code at the right point keeps the SQL text identical.

The order of the statements, the bound parameter, the ParentNumber condition and the two DELETEs all stay unchanged. Someone still needs to confirm that ReferenceCode::LoanRepayment and ReferenceCode::LoanDrawdown exist and map to 'LOANPMT' and 'LOAN'. A test should pin the exact SQL strings RemovalStatements returns. A removal test should also show that a loan's repayments and drawdown are still found and removed.